The presentation helpers for the editor live under a "Support" folder and a `support` namespace. These are the theme, the canvas preview rules, thumbnail layout, selection handle rules and outline accessibility texts. That name says nothing about what they are: view-facing presentation logic that the Qt views consume. Please move them to a home named for their role, with a matching namespace, and update every view and screenshot test that uses them. Behaviour must not change. Only the location and qualified names should differ, so it becomes clear which code is presentation.

Right now the canvas preview view pulls `ThumbnailPreviewPresentation.h` from `Dozazediz/Support/`. It aliases `theme` and `canvas` onto `support::EditorTheme` and `support::CanvasPreviewPresentation`. It also spells out `support::` types directly: `PreviewBuildKey`, `CanvasPreviewState`, `CanvasContent`, `CanvasPicture` and `DisplayTranslation`. None of these are general support utilities. They decide what the canvas shows: the empty prompt, the unavailable message, thumbnails or the live player, and how a drag maps to a moved layout. Grouping them under "Support" hides that, so the namespace and folder should say `presentation`.

I'm doing this as a plain rename of the namespace and include path. A compatibility alias such as `namespace support = presentation` would let call sites stay as they are, but it keeps the misleading name around indefinitely. A half-moved state where some files say `support` and others `presentation` is the confusion I'm trying to remove. Since the headers themselves move, every include has to change anyway, so I'll update the qualified names at the same time.

In this file the work is mechanical. The include becomes `Dozazediz/Presentation/ThumbnailPreviewPresentation.h`, and it moves above the `Stores` include to keep the list alphabetical. The two namespace aliases retarget to `presentation::`. The `refresh()` body's build key, ordered clips, state and content/picture comparisons switch qualifiers. The `moveTake` lambda in the selection overlay callbacks and the `moveTake` definition take `presentation::DisplayTranslation`. Logic such as `canvas::buildKey`, `canvas::state`, `canvas::header` and `canvas::movedLayout` is called exactly as before through the alias, so behaviour is untouched.

Other files must move in step. The header declares `currentBuildKey()`, `buildKey_` and the `moveTake` signature with `support::` types, and its include of `CanvasPreviewPresentation.h` must point at the new folder. Otherwise declaration and definition disagree and the build breaks. The canvas layer views use `ThemeColor`, `ThumbnailPreviewItem` and `ClipsListQuickStartStep`. The selection overlay has using-declarations for `CanvasSelectionRequest` and `takeRect` and a namespace alias for `SelectionHandleRules`, and it spells out `DisplayPoint` and `ClipOutlineAccessibility` directly. The screenshot test uses `takeRect` and `EditorTheme`. All of these need the new qualifier.

Beyond those, the headers themselves must move on disk and reopen as `namespace dz::presentation`. Build files listing sources probably need their paths updated. I still need to grep for any remaining `support::` or `Support/` references, such as `EditorStyle`'s `toQColor` taking a `ThemeColor`. A stray reference to any of these would fail to compile rather than misbehave, so the compiler catches what I miss.

For tests, no new behaviour needs pinning. The existing suites must build and pass unchanged apart from qualifiers. The screenshot test checks take colours and the accent outline on the selected take via `takeRect`, and it is a good guard that geometry is unaffected. Compiling the full project with no `support` namespace left confirms the move is complete. In the screenshot test I'll also reorder the `fixtures/StoreHarness.h` include after `Screenshots/ScreenColours.h`, which is only include ordering.